The single-byte code pages the library converts through the system (852, 28592, 737, 869, 775, 857, 862, 866, 10007, 20866, 10000, 37, 500, 865) are tested with only a few hand-picked round trips. A few of those checks do not check the loss report at all. A handful of words cannot show that every byte and every UTF-16 unit converts as Windows converts it. These pages should be held to the same standard as the table code pages: compared with Windows byte by byte and unit by unit, including whether a conversion is reported as lossy. Setting files in these pages must then read and save identically on every station.

Today kConversions mixes two kinds of entry. Some are for code pages that nothing else checks: 1361, 51949, 20932, UTF-7, 1140, and the iconv loss cases. The others are single-byte pages checked by one sample word each, such as "Łódź" in 852 and 28592, "Москва" in 866, 10007 and 20866, and "QRX-01" in 37 and 500. There are also three glibc-converted entries: 852 "\xA5", 865 "\x9B" and 1140. These carry kUnchecked, so their loss report is never compared. A sample word touches only a few of the 256 bytes, so a wrong mapping anywhere else in a page goes unnoticed.

The Wine reference already does this job for 874, 932, 936, 949, 950 and 1250–1258. I want the dump tool to also write the pages it is given by name, so the single-byte system pages come with full Windows answers. Loss needs a reference too. I derive it from the dump in the reader: a reading is lossy exactly when Windows rejects the input and the character it gives does not write back to the same bytes. For UTF-8 samples, a read is lossy when U+FFFD appears in the output, and a write used the default when it produced EF BF BD and the input held no U+FFFD.

With that comparison in place, the hand-written single-byte entries duplicate it, so I remove them rather than keep two lists that could drift apart. That covers the 852 and 865 glibc spot checks. The 852 "\xA5" entry goes even though "\xA5" is not part of the 852 word; the dump covers every byte anyway. I keep the 1140 read entry, 1361, 51949, 20932 and the UTF-7 round trip, because these are probably not in the dump. I also shorten the comment so it points to code_page_wine_test.cpp for the pages covered there.

The risk is lost coverage. Every page I remove from this table must actually be in the dump the wine test reads. Otherwise LoadPage should fail loudly instead of passing. I still need to check that the ctest dump step names all of them, including the EBCDIC pages 37 and 500. The wine test should pin down that each such page matches Windows for every byte and every unit, and that the library's lossy flag equals the derived one.